When a --set option carries a long value, such as a CHARS list with thousands of entries, every notice about that line quotes the whole option. Standard error then grows with the square of the value's length. Notices should quote only the start of the option, so each message stays short and the output grows only with the number of entries.

For each --set line, ReadSettingsStream calls NameFileLine with "--set " followed by ShellQuoted(set). Any notice about that line, including each CHARS entry that is left out, then repeats the entire value. A CHARS list of thousands of bad entries gives thousands of lines, each as long as the full list. I want the name cut to a fixed number of bytes, kSetNameLimit = 64, with "…" added after the cut. The cut has to fall on a UTF-8 character boundary, so I'm adding a CutForMessage helper beside ShellQuoted. It steps back over continuation bytes. I cut before quoting so the result stays valid shell quoting. Quoting first and then cutting could split an escaped quote. Values of 64 bytes or fewer pass through unchanged.

The test should build 2000 bad entries. It should check that there are 2001 lines, that the longest line is under 300 bytes, and that the last entry's notice carries the exact prefix ending in "zz1…".